In `spread`, the per-thread scratch reference inside the worker loop is named `own`. The name reads poorly next to the lambda capture and the call sites. The maintainer wants a clearer local name so the loop is easier to follow, with no change in behaviour.

Right now the loop in `spread` computes each thread's range `[begin, end)` and binds `scratch[t]` to a local reference called `own`. It then either hands that reference to a new `std::thread` through a lambda capture, or falls back to calling `work` inline when `t + 1 < threads` is false or `std::system_error` is thrown. The name `own` is ambiguous because it looks like a verb or an ownership marker. I'm renaming it to `mine`, which says that this is the calling iteration's slot. The rename has to be applied everywhere the reference appears: the declaration, the `&mine` capture, the call inside the lambda, and the fallback `work(begin, end, mine)`.

This is purely a name change. The capture stays by reference, the scratch element is still selected by `t`, and the join loop is untouched, so no behaviour shifts. Existing tests of `spread`, both with thread creation succeeding and with the inline fallback, should pass unchanged. Nothing new needs to be pinned down.